When a text parameter is longer than its column width, the row encoder quietly cuts it and the shortened value is stored as if the caller had sent it. Overlong texts should be refused instead, with a reason naming the parameter, and a refused row should leave the output buffer untouched.

Today `hs_encode_row` keeps only `width - 1` characters of a type-3 value and encodes that, so data is lost without any sign. Failures also carry no reason. The row's null/present flags go straight into `out` as each column is visited, so a later failure (a bad number, an out-of-range integer, an odd float width) probably leaves part of the row behind. I could warn and still truncate, but the stored value would still differ from what was sent, so refusing is the only honest choice. I'll move the per-column work into an `encode_value` helper that returns a reason. `hs_encode_row` prefixes that reason with "parameter N" (counting from 1) and appends to `out` only when the whole row succeeds.

Edge cases: a width of 0 holds no characters. An empty text always fits. A trailing space counts, so "overtemp15 " against a width of 11 is refused. `why` defaults to null, but the helper writes through it, so the wrapper needs a local string. The existing test that relied on "LONGER-THAN-8" being cut must switch to an exact 8-character text. Tests should check refusal, that `out` is unchanged, the reason's wording, and that fitting texts are stored whole.